The editor always shows and accepts species by its own built-in names, even when a ROM hack has renamed species in its own name table. Users editing a hack then see names that do not match their game, and cannot type the names the game actually uses. The editor should read a ROM's species names, show them where the hack renamed a species, and accept them as input.

This file already reads item names and gender ratios from the ROM, but nothing reads the species name table. Species lookup elsewhere goes only through the built-in list and its aliases. The release record is gaining the table's address and a per-release entry length, and the header comment gives the layout: 251 fixed-length fields, padded with 0x50, species 1 first. So I read kDexSpecies times speciesNameLength bytes in one go with readUpTo. A failed read is the only real error. A short file, an empty entry, or bytes that are not plain game text don't fail; they return an empty name list together with a reason, such as "entry 12 (at …) is empty". The caller can then report why the ROM's names were not used and fall back to the built-in ones instead of failing. An entry counts as plain only if every byte before the first terminator is printable in the release's charset and everything after it is terminator padding. That way random bytes from a hack that moved the table are not taken as names.

I decode each name with decodeGameText and toUtf8. kDexSpecies moves out of this header into the pokedex header so both sides share it, and this file needs <algorithm> for the searches. Tests should write retail-spelled names and check that those species read back as retail, then rename one species and check that it appears. They should also pin down a truncated file, an empty entry and a non-printable byte, each giving its reason.